The exhibition-time dialog and its show function need the whole application context just to reach the engine and redraw the race card. That ties a small dialog to everything in the app and makes it hard to build or test on its own. It should depend only on the engine, the race windows to redraw, and the race being edited.

Today frmTenjiTime holds an AppContext& and uses it only for app_.engine, to load the input and to store it on OK. ShowTenjiTimeDialog also takes the AppContext. After confirmation it reads app.engine.SelectedRaceNo and calls ExhibitionDisp(app.engine, raceNo). ExhibitionDisp now needs the race windows as well as the engine, so the dialog must be given them. I want the dialog to hold an Engine& only. The show function should take the Engine, the RaceWindows and the race number explicitly, so the caller decides which race is meant instead of the dialog reaching into SelectedRaceNo. In the header, forward declarations of Engine and RaceWindows (both structs) replace AppContext, and the .cpp includes the display headers instead of the app context.

The 1..12 guard on raceNo stays, so an out-of-range number still skips the redraw, while the dialog still reports true once confirmed. frmTTClock gets the same reshaping, and every caller of ShowTenjiTimeDialog probably needs to pass the selected race and windows. Those call sites still need a look. A test should build the dialog from a bare Engine and check that OK stores the times. It should also check that the redraw happens only for races 1 to 12.